The simulated transmitter ignores its own calibration when it reports live values. After a technician calibrates the input or trims the output against the simulator, the primary value and the loop current stay exactly as they were. The ambient reading also always wanders on its own and cannot be pinned. The simulator should apply its calibration so that calibration dialogs can be exercised and tested realistically.

Right now liveValues takes the raw input, either the pinned state.input or the wandering one, and sets primary to input minus state.trim. Where the branch before the clamp does not set it, the output then comes only from the range fraction and the scale clamp. Nothing stored in state.calibration affects either value except compensation, which is added to ambient. Ambient itself is always the sine drift plus jitter around AmbientBase. So apart from compensation, a calibration written over HART or RS485 changes nothing a test can observe. I'll route the input through calibratedInput(state, traits, input) before the trim. After the clamp I'll pass the output through drivenOutput(state, traits, output, scale.voltage). Both come from a shared calibration_effect header, so the transmitter's captureInput can use the inverse mapping, electricalReading, and the math stays in one place instead of being inlined here.

Ambient gets the same optional pinning as input. When state.ambient is set, it replaces the drift. Compensation is still added on top, so a compensation calibration can be checked against a fixed ambient. Tests should pin one thing in particular: with the calibration left at defaults, primary and output stay unchanged. Tests should also confirm that a pinned ambient plus compensation comes out exactly as expected.